Opening the exported workbook is handled by the data series itself. That ties the series class to the desktop and forces its tests to hijack the "file" URL handler. The series should only report which workbook (.xls, else .xlsx) the last export left, empty if none. The window should do the opening and keep warning the user where the file is when it fails.

Right now clsSerie::OuvrirExcel checks for Chemin/Nom.xls, falls back to Chemin/Nom.xlsx, and passes the first one found to QDesktopServices::openUrl. It returns false when neither file exists or the handler refuses. frmMesure::ExporterClasseur calls it when `ouvrir` is set and shows a warning with the .xlsx path on failure. The problem is that a model class reaches out to the desktop. Its test has to install a "file" URL handler slot, record the URLs it receives, and then unset it. I'll replace the method with a const CheminClasseur() that returns the path, or an empty QString when neither file exists. I'll drop QDesktopServices and QUrl from clsSerie and from the test.

In ExporterClasseur I'll call openUrl on QUrl::fromLocalFile(serie->CheminClasseur()) myself. I'm deliberately not adding a separate empty-string check. An empty path gives an empty URL, which the desktop refuses, so it falls into the same warning branch as a missing handler or missing xdg-open. I'll note that in the comment. The test becomes a plain comparison of CheminClasseur() against the expected path per row: none, .xls preferred over .xlsx, .xlsx only, and a different base name giving empty.